Searching a news server that predates the DATE command fails. Every pipelined window of article or overview requests ends with DATE, and such a server answers it "500". The client takes that for a reply to some other command, closes the connection and fails the group. Older servers should be searched normally, and a stray reply inside a window must still be caught.

RunPipeline ends each batch with kEndCommand, which is DATE, and relies on its "111 yyyymmddhhmmss" reply. That code answers no other command, so it proves that every reply before it matched its own command. The end-reply check accepts only 111, or a 480 while logging in or refused. Anything else closes the socket, sets "DATE: reply for another command: …" and marks the pipeline out of step. A server without DATE answers 500, command not recognised (RFC 3977 3.2.1), so every window on it is treated as out of step. Sending no end command is not an option, because the pipeline's sync check depends on it. Probing for the command once would add a round trip and a stored state. The point that matters is that no article or overview command answers 500 either, so 500 proves the same thing 111 does. I'll add a small IsEndReply helper accepting 111 or 500, use it in place of the literal comparison, and update the comments.

The stray case still has to fail. If a 423 slips in after the fourth of five XOVERs, the fifth overview's "224" is read where DATE's answer belongs. That is neither 111 nor 500, so the group still fails and keeps its marker. The test should run both cases against a fake server that answers DATE with 500. In step, all five hits are recorded and the marker advances to 5. With the stray, four hits are recorded, the marker stays empty, and "DATE: reply for another command: 224 overview" is logged.